When a user-defined calculation script fails, the alert shows only the script's name, sometimes with "失败" appended, and in one place nothing is logged at all. Users cannot tell why the script failed or which statement broke. They also cannot tell whether partial changes were kept. Failures should report the script name, the failing line when it is known, and the reason, and should confirm that all changes were undone. The log should hold the full details.

Right now the three custom-procedure call sites in the ordmon form call RunSqlCommand. They use only its boolean result and alert with the name, one of them with "失败" appended. Two of them also log the name and the script, and Timer1Timer logs nothing. The cause of the failure is lost. I want one helper, RunUserScript, that executes the script through need(connection, sql)->execute with the connection's command timeout. It catches DbError, from which it takes the user text, the log reason, the failing statement and the line. It also catches other std::exceptions through userTextOf/logTextOf. It builds a sentence that names the script, adds "第 N 行的语句" only when the line is above zero, and ends with "。". It then adds the rollback assurance unless the reason already mentions "撤销". The message goes back through an optional out-parameter, so callers simply alert with it. A second catch-all only makes sense if the helper owns the whole failure path.

The log gets the reason, then the failing statement when it differs from the whole script, then the script itself. WriteErrLog is wrapped so a logging failure cannot hide the real one. The rollback claim depends on the connection wrapping the script in a savepoint, and that connection code is changing alongside this. Tests should cover the line-known and line-unknown cases, the "撤销" suppression, and the punctuation.